The game gives no sound when a checkpoint crystal is taken, when the player dies or when the goal is reached, so these moments pass unheard. They should each play a short sound. It must not cut off the shot effect or the music, nor be cut off by them, and it should follow the effects volume.

Today the audio header only knows the one sound effect (one at a time, a new one cuts off the old, stopped by StopSoundEffect) and the music stream "bgm". On the desktop the mixer gets a single channel, and every effect plays on channel 0. If I put the feedback sounds through PlaySoundEffect, the shot would cut off a death or goal sound, and a shot's SHOT_SOUND_STOP would silence them. So I give feedback its own path beside the effect: PlayFeedbackSound and StopFeedbackSound, one sound at a time on that path. StopSoundEffect leaves it alone, and it takes the effects' volume.

The platform layer gets a matching pair. SDL allocates two channels and shares one play-on-channel helper. The web side adds its own feedback calls, and the harness traces it as "feedback". PlayFeedbackSound returns 0 for a null path, for a pipe, device or folder in the sound's place, and for a missing file, which plays silence.

The play scene picks one sound per frame. The goal and a death win over a crystal taken in the same frame, and it checks the feedback-sounds setting. A feedback sound still ringing stops on pause and on leaving for the title.

A test should check that the header comment matches this behaviour. It should also use the harness trace to confirm that each moment is heard once and that a shot does not stop the feedback sound.